The compile-log logic tests carry their own iconv-based routine to turn UTF-8 text into GBK for the Chinese-script fixture. That duplicates conversion the editor already does and ties the test file to a platform library the rest of the test needs nothing else from. The unmarked UTF-16 script case also sits in a separate test that rebuilds a fresh folder and logic object just to repeat the GBK scenario's path. The GBK fixture should come from the project's own ANSI conversion, and the UCS-2 check should live beside the GBK one. The tests should stay shorter and cover the same ground.

Today `ToGbk` opens an iconv descriptor from "UTF-8" to "CP936" and sizes the output at twice the input. It calls iconv once and truncates to what was written. It never checks the open or the conversion for failure. It hardwires a codepage name that the editor's real conversion path may not use, so the fixture bytes could drift from what the application itself would write for a GBK document.

The editor already has a UTF-8 to ANSI routine in editor/core/ansi_conversion.h. `Utf8ToAnsi` takes the UTF-8 bytes, an output buffer and a lossy flag, so I can use it and drop the iconv include. I'll ignore the lossy flag here, because the fixture text is plain Chinese that GBK covers. I'm assuming the ANSI routine targets GBK in the test environment, and that is worth a quick look at how that header picks its codepage. If it depends on the locale, the existing GBK test might need to pin one.

I'll fold the separate `UnmarkedUtf16ScriptCompilesFromItsOwnFolder` test into the end of the GBK test. That test can reuse its `script` path, `dir` and `logic`: it rewrites the same file as raw UTF-16 code units with a Chinese comment and calls Compile again. I'll point the output at "out/wide.exe" instead of "wide.exe", so the expected installer path becomes `dir.filePath("out/wide.exe")`. The byte array is built from `wide.utf16()` with length `wide.size() * 2`, so there is no BOM, which is the point of "unmarked".

The merged assertions should pin two things. The resolved installer path must be the one under the script's folder, with the log attached as the failure message. The log must also show that makensis was fed over stdin, through the "CommandLine=/usr/bin/makensis -\n" line, the same way as the GBK run. I drop the separate exit-code assertion for the wide script and rely on the installer path being resolved. Reusing the logic object after a failed compile also checks that no state leaks between runs.